When a document is opened or created, the configuration view builds every property page up front: basic settings, dialling, MSN parameters, phonebook, the module pages, communication and the rest. The window does not appear until all of them are constructed, even though the user usually looks at only one or two. Every tab should still appear at once with the right caption. A page's contents should be made only when its tab is first shown, or when code asks the sheet for that page. A page made this way must show exactly what a page made right away would show.

Today `Add` takes a ready-made `CPp_Page`. Each call site does `new CPpS_Xxx(m_app, m_pSheet)`, so in `OnInitialUpdate` and `BuildVariablePages` every page is constructed before the sheet is shown. `Add` applies the template caption from `CUi_Texts::ApplyPageCaption`. A caption passed in overrides it. `Add` then adds the page to the sheet under its window title, stores it in `m_apPages`, records the role index in `m_anIndex`, and connects its signals. The cost comes from constructing every page, so the fix is to stop doing that eagerly.

The sheet will take a maker instead of a page. `AddPage` takes a `PageMaker`, and each tab holds an empty slot that builds its page on first show or when `Page(n)` is called. The view therefore needs something that captures how to make each page. The obvious route keeps the `new` at the call sites and wraps each one in a lambda by hand. That repeats a closure around `m_app` at about fifteen call sites.

I prefer making `Add` a template on the page class. It takes the role, the caption and any extra constructor arguments; only `CPpS_Module` has one, its slot number. The call sites shrink to `Add<CPpS_Key>()` and the like. The extra arguments move after the caption so the defaults keep working. The lambda captures `args...` by value, which is fine for an int. The page class is then fixed at compile time, so I can read the static `T::IDD` and `T::CAPTION` for the tab text without building the page.

The tab caption needs care. It used to be `pPage->windowTitle()` after the caption logic had run. Now it has to be known before any page exists. The order is: the given caption, else `CUi_Texts::PageCaption(T::IDD)`, else `T::CAPTION`. I believe this matches what `ApplyPageCaption` plus the constructor's own title would produce, but a test should confirm it. The work that needs a live page moves into `PageBuilt`, which the maker calls with the tab index and the original caption. `PageBuilt` applies the template caption, lets the given caption win, stores the page in `m_apPages` within `PAGE_MAX`, and calls `ConnectPage`. The role index is still recorded in `Add` itself, because `PageIndex` must work before the page is built.

Some edge cases follow from this. `DialNamePage` goes through `m_pSheet->Page`, so asking for it now builds the phonebook page. That is acceptable for callers that really need it, and I will note it in its header comment. The phonebook commands should only act when that page is the one in front, so I am adding `ActiveDialNamePage`. It compares `PageIndex(ROLE_DIALNAME)` with `ActiveIndex()` and returns the active page cast. This avoids forcing a build just to enable a command. `ActiveIndex` and `RemovePagesFrom` in the sheet must find pages through their slots rather than through `indexOf`, because the tab widget now holds slots, not pages. `BuildVariablePages` removes and re-adds tabs, and the new tabs simply start unbuilt.

The test should start with a document that has a unit name, an MSN and a module, then call `OnInitialUpdate`. It should check that only tab 0 is built and the others return null from `BuiltPage`. It should check that the communication tab reads "Verbindung" before that page exists. Then it should activate each tab and compare every numbered control against a page made directly through `CreatePage` and `OnSetActive`: the control's visibility, enabled state, text and list cells. Module pages are skipped because they need a slot.